Loading a league fails outright, deleting tvk.def and closing the program, when only the settings file cannot be written, even though the league files are whole. The load should instead report that problem and carry on. Also, the Expansion Draft menu item must hide in leagues with no teams waiting, and offer "Continue" only after a load.

Today LoadLockedLeague throws a LoadFault when WriteLastLeague fails. LoadLg turns that into the error box, deletes tvk.def and returns ExitProgram. A full disk that only blocks the settings file should not cost the user the league. I'll use a call that reports the failure under "Load League" and lets the load go on. The header comment on LoadLg has to say that a settings file that cannot be written is reported and the load continues. A test should pin down that an unwritable tvk.def still gives a loaded league.

ApplyLoadedMenus sets "Continue Expansion Draft" and enables the item only when ExpansionPending is set. It never hides the item again, so a league loaded after one with a pending expansion keeps a stale item. A new league takes the same menu states, and its freshly added teams should see "Begin E&xpansion Draft" instead. So ApplyLoadedMenus will only show or hide the item from the pending flag. FullEditionSteps will set the Continue caption after the load. Tests cover adding teams through the alignment and the item's visibility, enabling and caption.